Currency columns in the list view convert amounts with the exchange rates table, but they do not seem to honour the program-wide exchange settings: the secondary (cross) currency in `MoedaSecundaria` and the exchange year in `AnoCambios`. Lists therefore can show amounts that differ from what the rest of the program computes for the same settings. Currency columns should follow those defaults every time a list is loaded. That includes matching the cross currency code case-insensitively and keeping large amounts exact to the cent, with no errors reported to the user.

There is already a test showing that currency columns convert through the `cambios` table and read the rates once per load. The new need is that the conversion also depends on `globals().MoedaSecundaria` and `globals().AnoCambios`. The column loading path probably reads only the column's own code, USD here, and never looks at these globals. I still need to check exactly where `CListViewManager::Load` resolves the rate. Because the rates are read once per load, the globals have to be read at the start of each `Load`, not cached in `AppendColumns`. Otherwise changing them between loads would have no effect.

The behaviour I want to pin down follows from the rates table. With rows USD (valor 2, valor1 5) and GBP (3, 8), the cases work out as follows. With no defaults, the conversion goes through the empty cross code, and 12,345,678.91 becomes 24,691,357.82. A later year uses a single rate from `valor1` and gives 2,469,135.78. A GBP cross applies its rate and then the code's, giving 8,230,452.61. A cross equal to the column code, written in lower case as "usd", collapses to a single rate and gives 6,172,839.46.

The large amount matters for precision. If the intermediate cross rate were held as a float, the cents of a value over twelve million would drift. So the whole chain has to stay in double. Each case resets the globals, reloads the same query, and checks both rows' formatted text. At the end, the notifier log must be empty, which shows that a missing cross code is handled quietly rather than reported as an error.